The account-set commands of the headless server program need two things before they can be used on a real machine.

First, backups can only be made one account set at a time, answering questions, which is no use for a nightly cron job. I want `account-set backup --all`, with `--folder` and `--keep`, to back up every set without asking and keep only the newest copies. Any failure must show in the exit code, and misused options must be rejected.

Second, while a server is running on the same root, create, list and backup should still work by asking that server, with the administration password. Delete and restore should stay refused.

The command-line test starts the server binary with `--headless --port 0 --root` on the test root. It removes FIREBIRD_LOCK from the environment first and waits for "listening on port" on standard output. All of that is written out inside `refusedWhileServing`, which checks that delete is refused with "此操作必须先停止服务器工作" and that the data file survives. I am about to need a running server in a second test, so I am moving that start-up into a small `startServer` helper. It reports success as a single bool that both tests can check with QVERIFY.

For the cron backup, the test first creates a second set, "第二" with code "two", so that "all" really means more than one. It runs `backup --all --folder <root>/cron --keep 1` with no input at all, since the point is that nothing is asked. The folder must then hold exactly "bak <today> 备份.VtBak" and "two <today> 备份.VtBak", with today's date written yyyy-MM-dd from QDate. The success line names each code, for example "账套数据备份成功！two". One run cannot prove that older copies are pruned. It does fix the naming and shows that `--keep` is accepted without pruning today's files.

The failure path has to be reachable without root rights. I create an ordinary file under the root and point `--folder` at a subfolder beneath it, which cannot be made. The run must exit 1 and report "账套数据备份失败！bak". Usage mistakes exit 2, as other argument errors probably already do, and three of them are worth pinning. A positional code together with `--all` is one. `--keep 0` is another. `--keep` on `list`, where it means nothing, is the third. The test deletes "two" at the end, so later tests that share the root see what they expect.

The harder part is the running server. The present design refuses anything while serving, but create, list and backup do not need the files to themselves. A running server can do them and be asked over its local socket. The password still comes from stdin, as in every other command, and the server checks it.

The test should show that the work really happens in the server. It creates "运行中" with code "Live" and remark "在线". `list` must then print "运行中\tlive\t在线\t", which also shows the code is lowercased. A wrong password, 584, must give exit 1 with "输入密码错误！" and nothing on stdout. A backup to a file must succeed and leave a non-empty file. Repeating it and answering "n" to the overwrite question must fail with "账套数据备份失败！", and `--yes` must overwrite. Restore must stay refused with the same stop-the-server text. Once the server is terminated, data/live/data.mdb must exist, which shows the running server made it and not some copy.

On the program side, the command dispatch needs an `--all` mode with folder and keep handling. It also needs a path that notices a live server and forwards create, list and backup to it, including the overwrite question. The server has to answer that request on its local socket. I still need to look at how the server detects a live peer today, so that delete and restore keep using the same refusal.